When encoding stops early, whether it is cancelled, the input shrinks, or a read fails, the text still gets its closing end line. A decoder then treats the partial text as whole. For a set split into parts, a stopped run also overwrites parts of an existing set of the same names one by one, which leaves a mix of old and new files. A stopped encode should never look complete. It should replace none of an existing set, and the log should say clearly what was written and where.

Today, when the body loop in Encode ends, it always appends form.end_lines and calls FinishOutput. Only after that does it check for cancellation, a shrunk input or a failed read, and log IncompleteEncodeWarning. The partial text is therefore well formed, and the existing cancel test even checks that the last line is "end". The decoder has no way to tell the file is short. Each part is also committed as it finishes, so a run cancelled in part two has already replaced part one of an older set on disk.

First, the reason for stopping has to be known before the text is closed. I want to record it in m_stoppedWhy, which is null when the run did not stop: "encoding was cancelled", kShrank, or "the file could not be read to its end". I skip the end-line append when it is set and pass that fact to FinishOutput as incomplete. RunOutput::Finish already takes an incomplete flag. An incomplete output is never held back from replacing, so it goes beside a file of its name rather than over it. I read back Name(), KeptBeside() and AskedName() so the log can say so.

Second, for part sets, I call HoldReplacements before opening the first part. From then on, a part whose name is taken waits instead of overwriting. How the waiting parts settle depends on how the run ended, so I add a settle mode. It defaults to dropping, because a run that fails part way returns early and should replace nothing. On a clean finish it becomes replace, and on an early stop it becomes keep-beside. RunEncode calls a settling step after Encode and before Release, so every path, early returns included, goes through it.

The log order is the subtle part. A held part cannot be reported as created until it is settled. If later parts logged straight away, the lines would come out of order. Once anything is held, every finished output therefore joins a waiting list with a held flag. When settling, unheld entries log directly, and held entries consume the settled results from SettleHeld in order. If settled runs out, the part was dropped. An entry that was not created logs nothing. One kept beside gets an extra warning naming the existing file it left alone. The incomplete-encode warning moves into settling, after those lines, and only when the run was not dropped. If the last output went beside an existing file, I drop the warning's trailing period and add that the existing file was left as it is. Edge case: a single-part run with nothing held logs at once, as before.

Other code has to change too. Holding many parts should not keep a file handle open for each one. RunOutput::Finish parks a held output, and OutputFile gains a way to release its handles while the bytes sit under a temporary name. It must reopen the folder by path on commit and refuse if the folder is no longer the one it was prepared in. The move operations carry the parked state, and CloseAfterLink must cope with a file that has no handle.

Tests should pin down several things. A cancelled single text should have the begin line and ten body lines, with no "end". The exact warning should be "Warning : encoding was cancelled; photo.uue holds only part of photo.jpg.", and decoding it should report the result as incomplete while giving the first 450 bytes. When part two of three is cancelled, it should hold four lines and no end line. A failing source should cover the read-error path. Stopped runs over an existing set should leave that set untouched, with kept-beside warnings. A test with a low handle limit should probably show that many held parts still work.